When the ribbon's File button opens its menu, the recent-documents entry appears without its image (the clock), while the other entries show theirs. Any entry in that menu that is itself a submenu should keep its small image, just as plain entries do. Without it the list looks inconsistent and the recent-documents entry is harder to spot.

BuildElementMenu handles an item that has sub-items, or an ID of 0, by building a nested QMenu with the item's text as the title and adding it to the parent menu. It never sets an icon on that nested menu. The item's SmallImage is therefore dropped for submenus, and the recent documents list, whose second document the existing test expects to use image 24, shows up blank in the File menu. The fix is to cut the small image the same way plain entries probably already do, with RibbonImages::Cut on bar.Images().small at 16 by 16, and to call setIcon on the submenu only when the pixmap is not null. That keeps items without an image unchanged.

The test should open the File button's menu and check that it holds 10 actions and that each has a non-null icon. It should also check that the last action carries a menu whose 2 document entries also have icons. It then closes the menu so later parts of the test start clean.